Saving a film onto an exFAT drive happens in two steps. First an empty file takes the name, then the finished copy is renamed over it. If the worker is killed between those steps, the user is left with an empty "clip.mp4" where their film should be. The next save should put this right instead of leaving an empty film behind. If the name still holds that empty placeholder, the interrupted save should be completed. If the user has put their own file there since, that file should be left alone and the orphaned copy removed.

Today `save_into` on a drive without hard links or a rename that never replaces works in two steps. It first creates an empty file to hold the chosen name. It then renames its hidden copy, named with the `.plovik-save-<pid>-` prefix, over that placeholder. The existing tests cover the whole-copy rule, the cleanup of hidden copies left by processes that have ended, and ordinary saves onto an exFAT drive. Nothing covers a process that dies between the two steps.

The problem is what that death leaves behind. The user's folder holds an empty file under the film's name plus a hidden copy whose process is gone. The cleanup that `HiddenCopiesOfEndedProcessesAreRemoved` checks probably just deletes such a copy. The empty file at "clip.mp4" would then stay as a zero-byte film that looks real. The next save has to recognise this pair and finish the job. When the name still holds exactly the placeholder that the dead process made, it renames the copy over it. When anything else sits at the name, it leaves that alone and removes the copy. Because the user's file wins, the copy never overwrites something the user chose.

How a copy is matched to its placeholder still needs a look in the save code. Emptiness alone is a weak test, and under FUSE the file identity may not be stable across processes. I want the check to be "the name still holds that empty file", as close to identity as the drive allows. I don't want it to be "some empty file". I prefer finishing or undoing at the next save over a separate recovery pass. The next save already scans the folder for hidden copies of ended processes, so this is the natural place to do it.

To test it I need a way to kill the process at exactly the right moment. I'll add a testing hook in `common::detail`, `set_before_reserved_rename_for_testing`. It is a callback that runs just before the rename over the reserved name. In the test, a forked child installs a callback that raises SIGKILL and then calls `save_into`. The parent waits with `waitpid`. It asserts that the child died by SIGKILL, and that "clip.mp4" is empty, which proves the kill landed with the name held. That needs `<signal.h>` and `<sys/wait.h>`. The child calls `_exit` in case the hook somehow doesn't fire, so it never runs the rest of the gtest process.

The test runs two cases on a fresh folder. In the first, nothing touches the name after the kill. The next save of a different source must then leave "clip.mp4" holding the full 3 MiB pattern, which shows the rename was finished. In the second, the test deletes the placeholder and writes "the user's own" in its place, and the user's text must survive. In both cases the new save lands at "clip (2).mp4" with its own contents. The folder must then hold exactly those two names, with no hidden copy left. The test skips when an exFAT drive can't be mounted, as the existing exFAT test does.

While I'm in this file I'll also rewrap a few long assertions and a `claim_of` call to fit the formatter's line limit. That changes no behaviour.